When a connection's stream breaks after it has already delivered data, the engine still waits the full retry pause before reconnecting. On a working line, a reset should cost only a round trip. Batch downloads and the command-line tool should reconnect at once in that case. A connection that received nothing should still wait.

Right now pauseBeforeRetry decrements retriesLeft_, closes the stream, and waits max(task_.settings.retryPauseMs, exchange_.retryAfterMs()) on every retry. It does not matter whether the connection was making progress. A cut after real bytes usually means a fault on the line, not a server that is down, so the pause just wastes time. I'll add a per-connection counter that grows in reportReceived by the unreported_ amount it announces. pauseBeforeRetry reads that counter and resets it. If the counter is nonzero and the task opted in through a new TaskParam flag, our own pause becomes zero. The server's Retry-After still wins through the max, so a busy server is still honoured. I'm adding this as an opt-in flag rather than changing the default, so current callers keep their pacing. The batch ItemRun and the CLI params will turn it on.

One edge case: bytes still sitting in unreported_ when the cut happens aren't counted. That is probably fine, but I should check whether reportReceived is flushed before a retry. The test should cut twice after 100000 bytes and expect pauses of {0, 0} with the flag set and {300, 300} without it. It should also cut a response with zero body and expect the full pause even with the flag set.